The XLS tests that check our saved workbooks against LibreOffice all start soffice in their own way. Each test first checks that soffice is installed, then builds its own shell command with a timeout, a profile directory and the conversion flags. The copies have drifted apart. Some put the profile under /tmp keyed by process id and some put it under the test directory. Some pass full paths and some pass bare names. Some check the exit status and most ignore it. I want every test to start LibreOffice the same way, so that the tests behave alike, do not interfere with each other when run in parallel, and can be fixed in one place.

In this file two tests start LibreOffice by hand. The names test and the comments test each run "command -v soffice" through RunCommand and skip when it fails. Each then builds a long shell line: cd into the temp dir, "timeout 300 soffice", a UserInstallation profile at /tmp/lo_profile_xlsfile_ plus the pid, --headless --convert-to, and an --outdir. The names test converts names2.xls to csv in the same directory. The comments test converts to "xls:MS Excel 97" into dir/lo. The status of the conversion run is ignored. Other test files repeat the same pattern, with small differences in the profile path and in how the files are named. That is the drift I want to remove.

I am moving all of this into one shared helper, testsupport::LibreOfficeConvert. It takes the working directory, a list of file names relative to it, the filter string, and an optional output directory. It returns false when soffice is missing, so a single if can guard the GTEST_SKIP. I also want a separate testsupport::HaveLibreOffice for tests that must know up front, before they build their files. I prefer this to keeping a helper per file, because the profile choice and the timeout then live in one place.

In this file the inputs become bare names, "names2.xls" and "comments.xls", since the helper works inside dir.Path. The comments test passes dir.Path / "lo" as the output directory. The skip message stays the same. One change is that the skip check now happens after names2.xls is saved, not before. That is harmless, because the saving already ran for the earlier checks. The expected outputs, names2.csv containing "5\n" and the comments read back from lo/comments.xls, pin down that the helper still writes to the same places.